The cache's promise that a file being rewritten in place is "never read torn" cannot hold. A write that stalls half-way reads exactly like a file that really ends there, however often it is re-read, so the current test can fail depending on timing. What should hold instead is this. A torn reading may be served, but never as settled content. Once the write goes on, any check of the file as first served must report it changed, and a later read must give the completed content. The plant process test should also accept a run that fails because it could not write its settings between another program's writes, as long as the failure is logged.

Today the test writes one 300 KiB content in place and starts a thread that keeps writing it and a second content of the same size over each other every 2 ms. It reads the file 300 times, counts every reading whose bytes equal neither content, and expects that count to be zero. The reader probably retries until two readings agree. But a write that stops part-way, say on a page under write-back, gives the same bytes on every retry. No amount of re-reading can tell it from a file that really ends that way. So the zero-torn expectation asks for something the reader cannot deliver, and the test is only as reliable as the scheduler. Longer waits or more retries would just make the failure rarer.

I want to test the guarantee the reader can actually give. A torn reading may come back from `Cache::read`, but it must not be marked `settled`. The `FileSeen` recorded as first served must report `unchanged()` as false once the writer has gone on, so no decision made against that reading passes its check. That is the property callers rely on. It holds whether or not the reader happened to catch the write mid-way.

I pin this down with a fixed case first. I open the file `ReadWrite | Unbuffered`, write the first half of the second content, and call `Cache::forgetReads()` so the read goes to disk. That reading must not be whole and must not be settled. Then I finish the write and close the file. Now `Cache::served(path())->first.unchanged()` must be false, a fresh read must give exactly the second content, and the served record must be flagged `mixed`. In the concurrent part I forget reads on every iteration so each one really hits the file. For each torn reading I expect `settled` to be false and keep its first-served `FileSeen` in a vector. I check all of them only after the writer thread has stopped and joined, when every torn state is certain to have been overwritten. Each must then report changed. A whole-content lambda keeps the comparisons readable, and the vector needs `<vector>`.

The same honesty carries into the plant process test. A run can now build its module database and then fail to write its settings between the other program's writes. A nonzero exit should therefore go together with new text in ServicePack.log, and a zero exit with none. I record the log size before the run so only this run's lines count, and print them on failure. The row count should stay as before only when the log says the settings kept changing while the update read them; otherwise it must be 26.